Exporting a library's keywords as csv or jsonl leaves out everything `analyse --library` has kept: each keyword's group, intents, heat and result group. Users who want that analysis next to the keyword data have to join the two by hand. The csv and jsonl exports should carry those columns when an analysis is kept. They should stay empty for keywords the analysis never saw. The export should also warn when a later run has made the kept analysis out of date. A library with no kept analysis, and the plain txt list, should export exactly as before.

Right now `LibraryKeyword` holds only the keyword's own fields. `ForEachLibraryKeyword` selects those from `keywords`, so nothing from `keyword_analysis` reaches the exporter. I'll add the analysis fields to `LibraryKeyword`: an `analysed` flag (false means none kept for it), `group`, `intents` joined by "|", `heat` and `resultGroup`. A `withAnalysis` switch in `LibraryFilter` makes the query left-join the analysis only when asked, so other callers pay nothing.

The exporter also has to know whether to add columns at all, and whether to add result_group. A small `KeptAnalysisState` read by `ReadKeptAnalysisState` answers that. It also gives the time the analysis was made and the time of the last run, taking `started` when a run never ended. `Older()` compares the two for the stderr notice.

The library may be an older schema opened read-only. The reader therefore checks that the `keyword_analysis` table and its `result_group` column exist before querying them.

Export reads this state for every format except txt. For jsonl, intents probably become a list, split on "|". Tests should check that a library without analysis exports unchanged and that the extra columns follow best_rank. They should also push hostile cell values through the analysis columns and cover keywords the analysis never saw.